The benchmark's edit measurements all act on one node deep in a list, so they never show what an edit costs for a node in the middle of a long sibling list. Add a measurement of moving a node up from the middle of such a list, and name that node in the per-shape summary line so the new timing row can be read.

In runShape, every edit in the edits table takes its selection from the stored path of `deep`, the node the header line describes. The clicks then measure a node inside a list. Nothing measures a node as far as possible from both ends of a sibling list. A move up there probably forces the most reshuffling of sibling indices, or whatever the session does to keep paths and positions in step. That is the case I want timed. I'll take the child at familySize / 2 of `family` via tree.childAt. I'll store its Session::Path just as `path` is stored for `deep`, because the tree is rebuilt or changed between runs. The setup reselects through session().nodeAt(middlePath), not a NodeId that may be stale.

I'll add a selectMiddle lambda next to select, plus one Edit row, "move up, mid-list", whose run is MoveUpClick. measureEdit already handles setup and runs, so nothing else changes. The printf header needs to name both nodes, because this row uses a different one than all the others. One edge case: familySize / 2 must be a valid index above 0 so that moving up is possible. That holds only if the family has at least two children, so I should check what familySize is for each shape.